Opening a MusicXML file (.musicxml, .xml or .mxl) from the File menu fails today with an "unknown file format" message. Only MIDI files are turned into scores on opening. MusicXML should behave the same way: the file is imported as a score, and that score plays and appears in the playing list with no error shown.

FileOpener::playAllFiles handles scores and playlists. It then has one special case, a MIDI file, which it passes to MidiOpener::importForPlaying through the midi_ pointer. Anything else falls through to the "未知文件格式" message. A second branch for MusicXML would add another pointer and a second include. Instead I'll swap the single pointer for a list of FileImport entries. Each entry pairs an opens predicate, based on the file name, with an importForPlaying function. The first entry whose predicate matches does the work, and FileOpener no longer needs to know about MidiOpener. The existing contract stays: an empty result means the import was refused or cancelled, so the current row count comes back unchanged. A non-empty path is opened with playAllFiles(score, true, blnAddRecent), which puts it in the lists.

The wiring code that set the MIDI opener has to register both imports now, and that code still needs a look. The window test in this file should pin down one thing. A .musicxml file with a non-ASCII name, chosen through FileOpen, becomes MusicXML/曲.piano under the data path. It is the playing file and the only playing-list entry, and no message is shown.